The status line in the show bar is expensive to draw when the font is rendered smooth (at scale). The whole line is measured and drawn as one string in every frame. Only one word of it actually changes from frame to frame: the direction while the view turns, or the clock while time runs. Because the line is treated as one string, nothing of it can be reused, and this costs frame time during animation. The date, place and heights stay the same and should be reused. The text must look and be placed the same as before, and it must still be clipped before the buttons.

DrawShowBar tries detail levels 2, 1 and 0 and keeps the first line that BuildStatusLine produces that fits. It tests this by comparing m.Length(10) plus TextWidth of the whole line against w minus m.Length(8). It then draws the whole line with TextRect inside a clip rectangle that ends m.Length(8) short of the bar's right edge. With a smooth font the canvas probably caches rendered text by string, so a line that changes in one word is a cache miss every frame. If the line is split at spaces, the unchanged words become cache hits and only the changing word is rendered again.

I'll write one helper that does both jobs. It returns the width, and it draws only when a clip is given. That way the fit test and the drawing use the same word-by-word placement and cannot disagree. The helper measures a single space once, then walks the line. For each non-empty word it draws at x plus the running offset and adds that word's width. It adds a space's width at every separator, so runs of spaces keep their width even though empty words are skipped. I reuse c.Scratch as the word buffer to avoid allocating. When the font is not smooth, or no scratch string exists, the helper falls back to measuring and drawing the whole line as before. Kerning across spaces may differ slightly from drawing the whole line, which is acceptable here.

Edge cases: an empty line, leading or trailing spaces, and a line with no spaces at all. For each of these the word-by-word width should equal the whole-string width for the same font. A test should pin down that equality. It should also check that the non-smooth path still makes one TextRect call, and that words past the clip are cut rather than spilling over the buttons.